The shared extend-parameter block breaks around fork(). The parent and a forked child keep one hold on the object between them, so when either side ends or detaches, the block can be taken away from the other one, which is still using it. Children that call exit() right after a fork also must end cleanly and never hang. Separately, a single slow holder of the block's lock currently makes a process give up the block for good. A lock that times out should fail only that call, and the changes made meanwhile should reach the block once the lock can be taken again.

Today `SharedParameterBlock` keeps its hold on the object as a shared flock on `m_fd`, and it maps the block through that same descriptor. After a fork the child inherits the descriptor, and with it the same hold and the same mapping. The only guard is `m_holder`, which stops a child from removing the object. That does not help in the other direction. Because the hold belongs to the shared descriptor, whichever side lets it go takes it away from both. That side can then find no other holder and remove the block while the other process still uses it. There is a second risk: another thread may be inside the block code at the moment of the fork, so the child inherits `m_mutex` locked and can hang.

My fix is for each side to take a hold of its own right after the fork. Before the fork I lock `m_mutex`, so no thread of ours is in the middle of using the block. After the fork, parent and child each call `shm_open` on the name again. They check with `SameObject` that the name still leads to our object. That check is reliable, because only a last holder removes the name, and we are a holder. Each side then takes `LOCK_SH | LOCK_NB` on the new descriptor. Finally it remaps with `MAP_FIXED` at the address it already had, so `m_block` and everything that points into it stay valid. I move the new descriptor into `m_fd` and set `m_holder` to `getpid()`. If any of these steps fails, I release and go to `Detached` rather than `GivenUp`, so the next use attaches afresh. I keep `m_holder` only for children made without the fork handlers. I pull the stat comparison out of `NameLeadsTo` so both places can share it.

I could rely on `m_holder` alone, or have the child simply drop the block. Neither is enough. The parent's own detach would still take the shared hold from the child, and a child that goes on using the block should keep it. Using the fork handlers of the `ForkAware` base keeps this logic in one place. `StatpostDataReport` can then handle its inherited worker threads the same way.

For the lock timeout, `lockBlock` currently sends `ETIMEDOUT` to `giveUp`, which is permanent. From now on a timeout sets `m_stalled`, logs once, and returns false. The caller then works on `m_localText`. `setProductParams` records the change in `m_pending`, but only while the state is `Attached`. When the lock is next taken, whether through a plain success or through `EOWNERDEAD`, `writePendingLocked` applies the pending entries on top of what other processes wrote in the meantime. When it had stalled, `lockBlock` also logs that the lock was taken again. To make this work I factor out `WithEntry` and `WriteText`. An entry that would no longer fit is skipped rather than failing the whole write.

A few edge cases need care. `giveUp` must clear `m_pending`. The child must clear `m_pending` too, since those are the parent's changes and the parent writes them. Any other error from the mutex still gives up the block. The header comment has to describe the new behaviour: a failed call rather than a lost block, each side holding the block itself after a fork, and a fork waiting while another thread uses the block. `StatpostDataReport` has to move its threads and locks aside in the child.

Tests should cover three things. First, children that call exit() at once after a fork all end with 0 and none hangs. Second, after a fork, when the parent shuts down and exits, the child still sees and uses the same block. Third, a holder that keeps the lock past `kLockWait` and then lets go does not cut the others off: a value set during the stall appears in the block on the next call, merged with what the others wrote.